Each command form re-reads the session and base-info records from the user defaults, and the interface URL is rebuilt from the settings on every request, even when nothing has changed. This is wasted work on the request path. Forms and URLs should reuse the last read. They must still pick up new values as soon as the user defaults or the settings actually change.

Today the Form constructor copies two dictionaries out of platform::UserDefaults (kAppSession and kBaseInfo) into its own sso_ and baseInfo_ members, and interfaceUrl() concatenates the configured base URL with kInterfacePath on every call. I want to cache both and re-read only when the source changes. I'll key each cache on a generation count from UserDefaults and Config; how those counts advance still needs a look. The stored generation starts as an empty optional, so the first call always reads. I take the generation again after reading, because the read itself may create the settings and bump the count, and I don't want a needless second read.

The records go into a shared_ptr to an immutable pair, and each Form holds that pointer. A form built before a change then keeps its own records alive while later forms get fresh ones. sso_ and baseInfo_ become const references into it, so the fields can stay as they are. This makes Form non-assignable, and any place that assigns forms needs checking. interfaceUrl() now returns a reference to a static, so a caller keeping that reference would see it change after a settings change. These statics have no locking, which needs a look if requests are built off one thread.

Tests should pin down three things. Repeated forms share one read. A defaults change shows up in the next form but not in an older one. A change to the base URL shows up in interfaceUrl().